The settings check rejects any maxRange above 65000, even when ExcelFile names an .xlsx workbook, whose sheets hold far more rows (the setting's help text says up to 1048575 there). Users writing .xlsx get a false warning and cannot use larger parts. The check should accept the larger limit for .xlsx. Its warning should state the right range and the value that actually applies instead.

Today CheckSettings compares MaxRangeFromText(maxRange) with the plain integer and warns when they differ. The message gives the range as kMaxRangeMin to kMaxRangeMax and says "es gilt" followed by kMaxRangeMax. That wording only works because the maximum and the default are both 65000. Once .xlsx gets its own upper bound (kMaxRangeXlsx), the bound and the value used on a bad entry are no longer the same number. So I pick the upper limit from IsXlsxName(Value(ini::kExcelFile)) and pass it to MaxRangeFromText. The message gets a fourth argument: the chosen limit goes in the range, and DefaultNumber(ini::kMaxRange) goes in "es gilt". I am assuming the parser probably falls back to the default, not the limit; I still need to confirm that in MaxRangeFromText. An empty or non-.xlsx ExcelFile keeps the old bound.

MaxRangeFromText gains a parameter, so every other caller also has to pass the limit that fits its workbook. In particular the run that splits the output must use the same rule as the check, or the check and the actual behaviour will disagree. Tests should pin down three cases. A .xlsx target with 100000 gives no warning. A non-.xlsx target with 100000 warns naming 65000. A .xlsx target above 1048575 warns with that bound and the default as the value that applies.